When a user types a date of birth like 1980/02/30 or 1969/02/29, the alert says the date is in an "incorrect range" and repeats the YYYY/MM/DD format. That confuses people: the format is right, the month and day are each plausible, but that month simply has no such day. The user should get a distinct alert saying the day does not exist in that month. Also, the two date-of-birth alerts should quote "Cancel" like the other alerts do.

Today checkDob reads three numbers with readDate and returns UnreadableDob if it gets fewer. Otherwise it returns Ok when dateExists accepts the date and DobOutOfRange for everything else. That one result covers two different failures. The first is a month of 13, a day of 0 or a year beyond kLatestYear. The second is a valid month and a day between 1 and 31 that the month lacks, such as 04/31, a 29 February in a non-leap year, or a 2100 century year. I want the second case to get its own Check value, DobNoSuchDay. To tell them apart I only test the failed date after dateExists has refused it: year 1 to kLatestYear, month 1 to 12, day 1 to 31. Inside those bounds the only way dateExists can refuse is a missing day. Outside them the result stays DobOutOfRange, so 1980/13/01 and 1980/05/00 keep their current result.

alertText needs a message for the new value. traceText should log it the same way as the other dob failures, so the trace text stays unchanged. While I'm there, the UnreadableDob and DobOutOfRange alerts get the quoted "Cancel" that the height alert already uses. The tests should pin down several cases. Pre-1970 and century non-leap days should give DobNoSuchDay. Out-of-range months and zero days should stay DobOutOfRange. checkAll should return DobNoSuchDay in order. The window tests that compare exact alert text need updating, and so does any other switch over Check, which probably needs a look.